The trash list view builds all of its user-facing wording inside the Qt widget: the warnings when a trashed folder cannot be opened or no program opens a file, the restore and delete result messages, the permanent-delete question with its Yes/No buttons, and the context menu labels and status tips. That wording can only be checked by driving real widgets, and another frontend would have to copy it. I want the wording and the choice between warning, information and silence to come from core code, with the text users see staying exactly as it is today.

Today the view composes every message itself. OpenRow glues "无法打开文件夹" and a trailing explanation around a name wrapped by the local Quoted helper in curly quotes, and does the same for the "没有能打开…的程序" warning. RestoreRow switches over RestoreResult. Restored says nothing. RestoredInfoKept shows the outcome's own message as information. UnknownOrigin and Changed warn with "无法还原“name”。" and the message on the next line. Occupied, CrossDevice and Failed add one more line with the original path. DeleteRow builds the question, renames the buttons "是(&Y)" and "否(&N)", and then switches over KillResult: Removed is silent, AlreadyGone is information, NotRemoved is a warning. The context menu hard-codes its three labels and their tips.

The problem is that this logic, not just the strings, lives in a widget layer. Deciding which results need a dialog, whether that dialog is a warning, and when the path gets appended cannot be tested without constructing a QMessageBox. The analyze dialog's pie texts are moving into core for the same reason. I will have core hand back a small message value: the text and whether it is a warning. Empty text means say nothing. The view then needs only one helper, Tell, which returns early on empty text and otherwise calls ShowWarning or ShowInfo. Both switches collapse into Tell(RestoreMessage(...)) and Tell(DeleteMessage(...)), and the open-failure texts become single calls taking the name. I considered keeping the switches in the view and moving only the string pieces out. I rejected that because the branching is what most needs a test, and the UI would still be concatenating fragments. Menu labels, tips and button captions become plain constants that a small Text helper turns into QString. Quoted goes away because the quoting now happens in core.

The inputs have to be plain UTF-8. DisplayName already yields a string_view, and the item is a const local copy that outlives both calls, so passing the view is fine. The original path still goes through FromPath, which probably decodes the locale-encoded path, and is converted with toStdString so core never sees raw bytes. Core only needs that string for the three failure cases, but it is cheap to compute every time.

Core already uses "record" for the trash entry: the kept-record message reads "项目已还原，但无法删除它在回收站中的记录". Since I am touching every place that names this result, I will rename RestoredInfoKept to RestoredRecordKept so the enum matches. Other users of the enum still need a look, and the header declaring RestoreResult has to change too.

The view's header needs the new core header and a declaration of Tell next to the other private helpers. The Alt+Return shortcut on Properties and the loop that copies status tips into tooltips stay as they are.

Core tests should pin every RestoreResult case. Restored must give empty text. RestoredRecordKept must be information carrying the outcome message. UnknownOrigin and Changed must be warnings without the path line. The other three must be warnings with the path on its own final line. Each KillResult must map to silence, information or warning with today's text. The delete question, the open-folder and no-program texts, and the labels must match today's wording exactly, including the accelerators &E, &D, &R, &Y and &N, so that users notice no change.